When a record is saved or deleted in one window, other open windows and lists showing the same kind of item keep showing stale data until they are refreshed by hand. Open views should notice committed changes to their item and bring themselves up to date without losing anyone's unsaved edits. Closing or reverting a window should also keep working when the typed input cannot even be checked.

Right now `TBusinessObject::Save` and `Delete` post or delete the record and, inside a transaction, commit it. Nothing records which item was touched, so `dmApp` has nothing to tell anyone after a commit. I want every save and delete, in a transaction or not, to call `dmApp->NoteChanged(itemName_)` right after the post or delete. It must come before `CommitTrans` so the commit can hand the list to its listeners. A failed post throws before the note, so nothing is noted. Whether the rollback path clears the noted items still needs a look in the app module.

Listeners, meaning windows and lists, must not throw away a user's typing. They need to ask whether the object has unsaved changes. `IsModified` calls `Table.UpdateRecord()` while editing, and that can raise on refused input such as a line missing a required field. So I am adding a non-virtual `HasUnsavedChanges` that wraps `IsModified` and treats a `std::exception` as "modified". That errs toward keeping the input. Closing and reverting then still work when the input is invalid. A test should pin down that an object whose `UpdateRecord` throws reports unsaved changes, and that a save or delete adds its item name exactly once per call.